The end-to-end log test for the test node checks that records arrive in order and that the view returns to "Connected". It never checks that every time the node comes back, whether after its reset or after losing it on a loaded machine, the view inserts exactly one RECONNECT marker. Missing or duplicated markers go unnoticed, which hides gaps in the log.

Right now logOfTheTestNode waits for a -1 entry in sequence(table) at or after `before`, which is probably how the view's RECONNECT marker shows up. It waits for the window title to read "Log Node 10 (Connected)" and for more than 500 records past `before`. After that it strips the -1 entries and checks the record order. So it proves that at least one marker appears after the reset. It does not prove that each return of the node gets exactly one. A return that happens when a stalled stack drops the node on a busy machine could add a second marker, or miss one, and the test would still pass.

I want to count the node's returns on their own, from the manager's side. Right after the view is confirmed visible, I'll connect to ErfcNodeManager::drcUpdate with the view as context. The slot increments a local counter when addr equals Node, the state is QErfc::NewNode and the mode is QErfc::Application. A fixed expectation of one would fail whenever the machine is loaded, so I count instead. After the 500-record wait I compare sequence(table).count(-1) to that counter with QTRY_COMPARE_WITH_TIMEOUT, because a marker can lag behind its signal. This counts only returns after the connect, so it assumes the view's table holds no marker from earlier.